The DC origin functions (SetBrushOrgEx/GetBrushOrgEx, Set/Get/OffsetWindowOrgEx, Set/Get/OffsetViewportOrgEx) are three near-identical hand-written copies of the same logic: return the old origin, clamp and store the new one, and for window and viewport origins also refresh the logical-to-device offset. Any fix to clamping or offset handling has to be made in several places, and the copies can drift apart. I want one shared definition behind all eight entry points. Their observable behaviour and return values must stay exactly as they are now.

Right now each origin entry point does its own work. SetBrushOrgEx, SetWindowOrgEx and SetViewportOrgEx each look up the DC with GET_DC, copy the current origin into old when it is non-null, and store the new point through ClampCoord. The window and viewport versions then call dc->UpdateOffset(). The two Offset functions do the same, except that each axis is widened to long long before the delta is added and then clamped. The Get functions copy the stored point out. That comes to eight bodies built from three patterns, differing only in which DcState POINT they touch and whether the offset is recomputed.

The file already handles a similar spread among scalar attributes with DcAttribute, a template keyed on a pointer to a DcState member. I'll do the same for origins: a small template parameterized on a POINT DcState::* and a bool saying whether the origin moves the offset. It gets static Set, Offset and Get, plus three aliases for the brush, window and viewport origins, and each public function becomes a one-liner. I considered writing a helper that takes the member pointer and flag as runtime arguments. I prefer template parameters because they match the DcAttribute style, and `if constexpr` drops the UpdateOffset call entirely for the brush origin.

Set takes long long coordinates, not int, so that Offset can reuse it. Offset reads the current origin, widens it, adds dx and dy, and passes the sum to Set, which does the clamping and fills old. The public Set functions pass their int values, and those widen losslessly. For this to match the current code, ClampCoord has to accept long long. It already gets long long in the Offset bodies, and probably int values convert to it cleanly in the Set bodies, but I should check its signature. One behavioural detail needs care. Before, old was written before the new value was computed. Now Offset snapshots org into a local, and Set reads the origin again into old before assigning, so old still holds the pre-offset value. Offset does call GET_DC twice, once itself and once inside Set. That is harmless as long as the lookup has no side effects, which I should confirm in the macro.

The other edge cases stay as they are. A null old or org is still skipped. An invalid hdc still returns FALSE through GET_DC, now from inside the template. UpdateOffset still runs after the window or viewport origin is stored and never for the brush origin. SetBrushOrgEx never had an Offset counterpart, so the brush alias only has to support Set and Get, and the unused Offset member costs nothing.

Nothing outside these functions should need to change. The public signatures stay the same, and the template goes in the anonymous namespace next to ColorOnly and DcAttribute. DcState must expose BrushOrg, WindowOrg and ViewportOrg as POINT members with X and Y fields, which the current code already relies on.

Tests should pin the behaviour down. Set returns the previous origin in old and Get reads back the new one. Offset accumulates and also reports the pre-offset origin. Out-of-range values and large offsets clamp the same way as before. Changing the window or viewport origin changes LPtoDP results, while changing the brush origin does not. A null old pointer and an invalid hdc are still handled correctly.